At the end of a match, the rating summary always uses the default scale: no engine can be pinned to a known Elo. The ratings also exist only as printed text. Users want to anchor one engine at a given rating and to save the ratings to a JSON file that other tools can read.

Right now run_match builds the list of engine names and hands match_summary_text an empty rating scale, so the summary has no anchor. The options code needs to accept an anchor (engine name plus Elo, as in "--anchor A=…") and a ratings-json path. It must refuse an anchor that names no engine, an anchor with no value, and a ratings-json with no path. In run_match I build one RatingScale from options.anchor and options.anchor_elo. I pass that same scale to both the printed summary and a new write_ratings_json in ratings_file.h, so the file and the text cannot disagree.

When no path is given, nothing is written. If the write fails, I print "cannot write" with the path to stderr and set match.failed. That way the exit status shows it, but print_costs still runs. Tests should cover the refused option forms, and probably check that the file holds anchored ratings matching the summary.